Our engine tests leave three behaviours unchecked. First, when "mono" stereo mode renders the left channel once and copies it, nothing verifies that a host calling prepare again mid-note, just before drift or noise makes the right channel run on its own, still produces exactly the same audio as "wide" mode. Second, nothing checks that the two channels get independent noise, whether the noise goes before or after the filter. Third, nothing checks that placing drive before the filter sounds clearly darker than placing it after. Each of these can regress silently, so each needs a test.

The existing test IdenticalChannelsAreComputedOnceWithoutChangingTheSound renders the same note twice: once with stereoMode 1 ("mono", left computed once and copied) and once with stereoMode 0 ("wide" with no detune, both channels computed). At block 40 it turns on oscDrift, at block 80 noiseLevel, and later turns them off again, then asserts the two renders match sample for sample. This exercises the moment the right channel stops being a copy and starts running on its own. It never covers a prepare that happens at that moment, though. That case matters because prepare probably resets or reallocates per-channel state. If the right channel's state is only synced from the left while it is being copied, a fresh prepare just before it splits off could leave it starting from something other than what "wide" mode would hold.

So I'll give the renderWith lambda a second flag, prepareWhenDriftStarts. When it is set, the lambda calls e.prepare (48000.0, 256) inside block 40, just before setting oscDrift. The comparison then runs in a loop over false and true, so the original scenario stays exactly as it was and the mid-note prepare becomes a second case. The failure message should say which case failed, otherwise a mismatch sample index alone is ambiguous. If the engine doesn't handle this today, the fix belongs in the engine's prepare and channel-split logic, and that still needs a look. The test itself only pins down the observable equality.

Second, noise. NoiseRoutingSplitsNoiseBeforeAndAfterTheFilter checks levels per routing but not stereo independence. A shared noise generator, or one seeded identically per channel, would give correlated noise that collapses to the centre. I'll silence osc1 (osc1Level -60), set noiseLevel to 0 dB, and render 24000 samples at each noiseRouting of 0 and 1. I'll skip the first 4800 to get past the attack, then compute a normalized cross-correlation over the next 19200 samples in double precision. I want an ASSERT that the left energy exceeds 1.0 so that a silent render can't pass trivially. Then the absolute correlation must stay below 0.1. Independent white-ish noise over 19200 samples should sit far below that, so the bound shouldn't be flaky.

Third, drivePosition. With heavy drive (24) ahead of a 300 Hz cutoff, the saturation harmonics get filtered away. With the filter first, the drive's harmonics land in the output unfiltered. The audio should differ strongly in brightness. Comparing raw levels would be fragile, because drive position also changes loudness. So I'll measure brightness as the share of power above 2000 Hz, in dB, which doesn't depend on level. That needs a small helper in the test analysis support, powerShareAbove, built on the existing powerSpectrum. It gets declared next to it in the analysis header and implemented in the matching source.

For the drive test I'll use osc1Wave 0 with a moderate osc1DcwDepth of 0.3, so the source itself isn't already full of high harmonics. I'll set filterEnvAmount to 0 so the cutoff stays put, and play note 36 for a low fundamental. The test analyses 8192 samples starting at 8192 on the left channel, with drivePosition 0 as drive first and 1 as filter first. It expects the filter-first share to exceed the drive-first share by more than 15 dB, and the message prints both numbers so a near miss is easy to diagnose.

The three tests are independent of each other. Only the new analysis helper has to be added elsewhere.